The update job's catalog swap is not atomic today. The live tables change at the swap task, but the stored procedures are re-created afterwards, so a failure at that point can leave new tables with old or missing procedures. The swap of tables and procedures should commit or roll back as one unit, so a failed update always leaves the old catalog usable.

In this file `RunUpdateJob` builds a plain `DatabaseSql` as the executor, and the header describes the default as a database session per batch. Each batch gets its own connection, so a transaction begun in "switching to new database" cannot span later tasks. The procedures are re-created in those later tasks, which puts them outside the swap. The runner now keeps a transaction open from the swap task until "DONT-commit switch". It writes CategoriesEditForWeb only at that commit, and it ignores stop requests while the swap is open. That only works if the task bodies share one kept connection, so the default executor here has to become `UpdateSql`, with the header include to match.

I would rather use the shared `UpdateSql` class than special-case connection handling in the runner. It keeps `SqlSession` as the seam that tests subclass. The faulty-session test then derives from `UpdateSql`. It should check that a failure injected just before COMMIT TRAN keeps the old files, a working search, and the previous CategoriesEditForWeb. The kill-at-every-batch test's batch count also goes up by one.